The zoom commands and the code around them still use Hungarian-style names from the old row layout: fields and locals called iSD and iZoomedSD, and locals such as parentSD, lastSD, newSD and innerSD. They are hard to read and do not say what they hold, which is a diagram index. Rename them to plain words, such as diagramIndex and zoomedDiagram on the shape row and parentDiagram or innerDiagram for locals, everywhere they appear. That covers the row structs, the test specs and the helpers. Behaviour must not change. This matters because the zoom code is subtle, and opaque names make it harder to review.

In mnuZoomIn_Click the code first saves the current diagram as parentSD. It reads the shape's zoom row and decides whether the thing is already refined. The test is that row.iSD differs from row.iZoomedSD and that ZoomingIn::HoldsEnlargedCopy confirms the zoomed diagram still holds the thing. If there is no refinement, it remembers gLastDiagram as lastSD, activates a new diagram, and tries ZoomIntoThing. If that fails, it unwinds using newSD: it unloads the window, removes the menu item, shrinks gDiagramTable, restores gLastDiagram and reactivates the parent. mnuZoomOut_Click compares the same two row fields and computes innerSD as gCurrentDiagram + 1 before shifting diagrams inside a ZoomTransaction.

None of this is wrong. The problem is only that the names are cryptic. "iSD" is a type-prefixed abbreviation, and "SD" sits next to gCurrentDiagram and gLastDiagram, which already say "Diagram". The rest of the code mixes the two conventions. I want each name to say what it is: the diagram the shape lives in, the diagram it zooms to, and the parent, last, new and inner diagrams.

I am choosing a pure rename rather than also touching SystemDiagrams::ActivateSD, RemoveSDItem, mnuSD_Click, RowUpdates::ShiftSDsForZoomOut or ZoomingOut::LiftLinksToOuterSD. Those are function names used widely, and changing them would widen the change for little gain. The database column names, SD among them, also stay as they are. The test helper's INSERT keeps its column list and only swaps the C++ variables. The rename is confined to struct fields, parameters, locals and test helper names.

The zoom row's field rename propagates to every reader and writer. That includes the ShapeSpec and LinkSpec test structs, the insertShape and insertLink helpers with their fallback logic, and the AddNonComp declaration's parameter names. It also covers the LoadedWindowOf declaration and its comment, and the test helpers such as shapeIn and sdCaption, which becomes diagramCaption. Every test that sets spec.iSD or iZoomedSD has to move as well, for example the stale-refinement case table field staleSD. I still need to find every other reader of these row fields, probably in the loading and OPL code and in the row update routines, so that nothing stops compiling.

There is one edge case to watch. The "diagram of its own" check, row.diagramIndex == row.zoomedDiagram, must keep exactly the same operands. In insertShape, the defaulting must stay the same: the zoomed diagram falls back to the diagram index when it is negative. Swapping them by accident would silently change which shapes count as refined. The mechanical rename must also not catch unrelated identifiers that merely contain "SD".

No new test is needed, because behaviour is unchanged. The existing zoom tests keep guarding it, AStaleRefinementIsRefinedAnew in particular, covering both a missing diagram and a diagram that lacks the thing. The load and OPL tests that set the zoom columns should still pass unchanged apart from field names. Passing them is what proves the rename kept the meaning.